When the track writer's worker falls behind, a batch of queued audio is placed on the timeline at the moment the worker gets to it, or at the finish time. It should be placed where its buffers actually arrived. Otherwise worker latency turns into spurious timing offsets or gaps in the recorded track.

Today `run()` swaps the queue into `batch`, drops the lock, and calls `writeBatch(batch, finishAt.value_or(elapsedSeconds()))`. That timestamp is either the requested finish time or the time the worker woke up, and neither says when the audio arrived. If the worker wakes late, the batch is stamped late, and the alignment logic probably reads that as drift or a gap. On finish, every leftover batch is stamped with the finish time even though it came earlier. I want the time that `push` observed the buffer, so I'll record `elapsedSeconds()` on each `Chunk` as `arrivedAt` and stamp the batch with `batch.back().arrivedAt`. The result is the same as if the worker had woken exactly for the last buffer.

I could take the first chunk's time instead, but `writeBatch` was always handed a time at or after the last buffer arrived, so the last arrival keeps those semantics. The empty-batch path still uses `elapsedSeconds()` for idle silence, and that is right. The new field sits in the `Chunk` struct next to `afterGap`. A test should queue chunks, delay the worker, and check that the batch placement is unchanged. It should also check that a finish requested well after the last push does not shift the final batch.